The screen presenter works out what changed by composing every frame whole and comparing it pixel by pixel against the last frame shown, then uploads a texture through a renderer. Even an idle window with a blinking caret pays for this every frame. The window manager should instead record which screen areas changed, so the presenter sends only those pixels.

The window manager's header declares SetScreenSize inline, and it only stores the width and height. Nothing in the manager records what moved or was drawn, so the presenter has to diff whole frames to find out. I'll keep a list of damaged screen rectangles in the manager and add AddDamage, DamageFrame (the window's screen rect, if ReallyVisible) and TakeDamage, which hands the list over and empties it. SetScreenSize moves out of line so that a new size damages the whole screen. Painting a window's area adds damage. Moving, showing, hiding, raising and destroying a top-level window add its frame, both where it stood and where it stands. In BringToTop I skip a window that is already at the front.

I won't use one bounding box for everything, because a caret in one window and a field in another would then cover everything between them. Rectangles that touch (one-pixel slack) merge. Past eight separate areas they collapse into one union. Damage is clipped to the screen. A test should check that the first take after a resize returns one rectangle and a second take returns none. It should check that paints in two distant windows stay as two exact rects, that a move yields one rect spanning old and new positions, and that hiding a window damages the area it covered.